In the bar chart window, horizontal bars are meant to list the first point at the top, as vertical bars list it first from the left. Today that ordering comes from reversing the category axis. With that approach the drawn order, the axis labels, and the bar indexes reported by hover and click are not reliably in step, especially when each bar has its own colour. The chart should draw the first point on top, give each point its palette colour, and make hovering, clicking and selecting all refer to the point the user actually sees.

Right now `drawChart` builds the labels and every `QBarSet` in plain point order. For horizontal charts it calls `setReverse(true)` on the category axis so the first point appears on top. The set signals hand their bar index straight through: `clicked` goes to `ChartClickSeries` and `hovered` goes to `hovered_`. `ChartClickSeries` then calls `selectBar(index)` with that same index. All of this treats a bar's position and a point's index as the same thing. That depends on how the bar series handles a reversed category axis, and I don't want to rely on that.

I'll take the reversal out of the axis and put it into the data. A small `barPlace(i)` maps a point to its place among the bars. For `kHorizontalBars` it returns n − 1 − i, and otherwise it returns i unchanged. Because it is its own inverse, the same helper also converts a place back to a point. In `drawChart` I'll fill the labels and each set's values by place, so for horizontal bars the last category is the first point, which sits on top. The set name for colour-each stays tied to point s, because set s is still the set for point s. Only its values are laid out by place, and its palette colour still uses s. The click and hover lambdas convert the reported place back to a point index before anything else sees it. `ChartClickSeries` keeps working in point indexes and converts to a place only when it calls `selectBar`. Vertical charts keep their label angle handling, and for them `barPlace` is the identity, so nothing changes there.

This needs a declaration in the header. The chart options dialog should also style every bar set rather than just the first one, since colour-each produces one set per point. Its test should check the first and last sets for gradient, style and outline.

The horizontal test with 15 points should pin down four things. The last category label is "w0". The bar at place 14 − i has the palette colour of point i. Clicking point 3 selects place 11 and makes "w3" current. Emitting `clicked(9)` on set 5 makes "w5" current.